The ODBC driver choice and the statement hook apply to the whole process, and any forced provider for the refresh's links probably does too. Two server threads in one process therefore cannot reach SQL Server differently, and a test that watches statements also sees other threads' traffic. Each server thread should carry its own ODBC choice, statement watch and forced link provider, with the current defaults unchanged when nothing is given.

Today ServerContext holds the message loop, the shared DbSettings record, the diagnostics sink and the database worker, and its constructor takes only a clock and a sink. A connection has no link to the thread it serves. The driver comes from a global setter and getter, and NotifyStatement calls a single process-wide hook. A thread_local is not an option here because the blocking calls run on database_worker, not on the loop's thread. So the choice has to travel with the context and with each connection. I will add a const shared_ptr to a SessionOptions built once in the constructor from a db::OdbcChoice, plus a const link_provider string. An empty link_provider keeps the current rule, where the provider is chosen by the local server's version.

Both new parameters get defaults, so existing constructions keep compiling and behave as now. Connection gains a constructor that takes the options. It passes them to OpenSession and NotifyStatement, and a default-constructed connection keeps the system default and tells no hook. JobSession::Connect, check::Database and the test harness need to pass the context's options. I still need to check how ServerThread::Attach turns OdbcSettings into the choice. Tests should pin three things: a hook on one thread sees only that thread's statements, an empty driver falls back to the default, and a named driver overrides the default on its own thread only.